Reading a one-dimensional array element from compiled expressions is slower than it should be. Every access goes through an out-of-line block lookup and element-size call, and the element type is only known at run time. Array reads inside numeric loops should run faster, with the same error behaviour as today.

Today array_block and element_size are defined out of line in another source file and only declared in this header. The compiled-expression code calls them on every element read. Its element helper takes the type as a run-time argument and computes element_size(type) on each call. The steps I want are templated on the element type and the subscript's kind, and they should fold the size into a constant. They can only do that if the compiler sees the bodies. So I move both functions into the header: array_block as an inline function with the same test (a zero block, or a zero byte at offset 0, raises kErrBadUseOfArray), and element_size as constexpr with the same sizes of 4, 5, 8 and a default of 6. I also delete the definitions in the other file so they are not defined twice.

Marking them [[gnu::always_inline]] across translation units would not work, so moving them is the simpler route. A test should pin down three cases that must stay the same. An undimensioned array gives "Bad use of array" before the subscript is read. An out-of-range subscript gives a bad-subscript error. A two-dimensional array read with one subscript gives the missing-comma error. Each element type should also read correctly.